Our test HTTP server cannot reproduce two reply shapes that real servers send and that the networking code has to handle. The first is a chunked body (Transfer-Encoding: chunked), including one that stops before its final empty chunk. The second is a reply whose connection close travels in the same TCP segment as its last bytes. When the close comes that way, Qt sometimes treats a cut reply as complete. Tests need both shapes, so that declared-length handling, cut chunked downloads such as the master list, and protocol faults can be checked reliably.

Today `TestHttpServer::leer` builds the status line, Content-Type, any extra headers and, unless `omitLength` is set, a Content-Length taken from `declaredLength` or the real size. It always ends with "Connection: close". It then writes the body either in one `s->write` followed by flush, or streamed when `streamBytes` is set. Either way Qt's socket layer sends the data, and the disconnect comes later as its own step. The bytes and the FIN usually leave in separate segments, so the case where Qt sees the data and the close together never happens in a test. That case is the one where Qt at times takes a cut body for a whole reply.

For chunking I add `chunkBytes` to `Response`. When it is positive I send Transfer-Encoding: chunked instead of Content-Length, so it takes precedence over `omitLength` and `declaredLength`. The body is split with `mid` into pieces of that size, each framed as hex length, CRLF, data, CRLF, followed by "0\r\n\r\n" unless `withoutLastChunk` is set. When `closeWithLastBytes` is not set, a chunked reply goes out in a single write, flush and `disconnectFromHost`. It does not fall through to the streaming path, because that path would send the raw body again.

For the shared segment, QTcpSocket gives me no control over segment boundaries, so I use the socket descriptor directly. I set TCP_CORK, loop `::send` with MSG_NOSIGNAL until every byte is out, and poll for POLLOUT on EAGAIN, EWOULDBLOCK or EINTR. Any other error breaks out of the loop. Then I call `shutdown(SHUT_WR)` and only after that remove the cork, so the kernel flushes the final data with the FIN attached. The poll has a timeout of 1000, but the loop goes back to `::send` after every timeout, so a stuck peer can still hang the test. This depends on Linux; TCP_CORK is not portable, which is acceptable for this test helper but worth noting. For a chunked reply the framed output is already in `out`; otherwise the body is appended. It matters that nothing was written through QTcpSocket beforehand, otherwise its buffer could race with the raw sends.

The header gains the three fields with comments. The tests should then cover four things. Content-Length headers that are repeated and agree, on separate lines or joined as "500, 500", must be read as one length. Lengths that disagree must be a protocol fault. A 204 or 304 has no body whatever length it declares. A chunked master list cut before its last chunk must keep the installed list and report that the server closed the connection. Because the race is intermittent, each case repeats many times.